Saving a setting replaces the settings file with a freshly written copy, but nothing makes sure that copy is actually on the disk before it takes the file's name. A crash or power cut at the wrong moment could leave an empty or partial settings file. Separately, if a folder or a named pipe sits where the settings file belongs, reads and saves should fail at once with a clear path/file access error that names the file. Today they may hang waiting on the pipe or write over it. Nothing should ever replace such an entry.

From the existing test that writes leave only `settings.ini` and `settings.ini.lock` behind, I know `SaveSetting` writes a temporary file and renames it onto the settings file under a lock. What I doubt is whether that temporary file is flushed to stable storage before the rename. Without that, the rename can reach the disk before the data does, and a crash leaves a settings file with the new name and missing contents. The same gap probably exists wherever the program replaces a file this way. That covers season files and their backup, reports and workbooks. So I want one way of recording disk steps that every one of those tests can share, rather than a settings-only check.

For the settings test I save once to create the file. Then I start recording and save again, and I pin down exactly one rename onto `SettingsFilePath()`, with that rename preceded by a sync of the file being renamed. Counting exactly one rename also catches a save that renames twice, or renames into place by some roundabout route.

The second problem is an entry at the settings path that is not a regular file. Reading probably just opens the path. On a FIFO with no writer, an open for reading blocks indefinitely, so `GetSetting` would hang the program. On a directory the read probably fails in some unclear way, or is treated as an empty file, and a later save might then try to put a file in its place. The fix I have in mind checks what kind of entry is there before opening it, or opens without blocking and checks after. A regular file is the only thing we accept. Anything else is reported as a reading error, number 75, carrying the path. I prefer checking the type over a timeout, because a timeout still stalls and still guesses.

The test should cover a folder with something inside it and a FIFO. For each one, it should call all four entry points: `GetSetting`, `GetAllSettings`, `SaveSetting` and `DeleteSetting`. Each call must throw `SettingsFileError` with `Number` 75, `Path` equal to the settings path, and `Reading` true. Save and delete must fail on the read step, before they write anything. Whether the error type already has those members still needs a look. Because a regression here would hang instead of fail, I guard the FIFO with a watchdog that unblocks a stuck open and reports that it had to. Afterwards `symlink_status` must show the same entry type as before, so nothing was written over it. Then I remove it before the next case.

A full disk found by the sync rather than by the write should still be reported the same way, as the workbook tests expect error 61. Any temporary file should be cleaned up in that case too. I should check the settings writer handles a failing sync by removing its temporary file and keeping the old settings.